Replacing a file by writing a temporary sibling and renaming it into place has two problems. The rename quietly overwrites whatever sits at the target name, even something that appeared after we looked. The new file also loses the old one's owner, group, ACL, security labels and any extended attributes outside the program's own names. Saving should keep every piece of metadata the process can read. It should swap the new file in one step that never clobbers an unexpected object, and it should still report when the file system cannot do this.

Today `renameAt` in the POSIX file system calls plain `renameat`, which replaces the target atomically but unconditionally. `FileStatus` carries mode, size, device, inode and birth time from `statx`, but not the owner. The only attribute calls go through the "user." prefix, so a caller that copies attributes with `flistAttributes` sees the program's names only. ACLs and security labels are invisible to it and get dropped. Nothing on the interface can change ownership either. A replacement file therefore ends up owned by whoever saved it, and with fewer attributes than the original.

I want `renameAt` to take a `Rename` mode and call `renameat2`. With `noReplace` it gets `RENAME_NOREPLACE`, so an existing target fails with EEXIST instead of being destroyed. With `exchange` it gets `RENAME_EXCHANGE`, so the new file and the old one swap names in one step. The old object stays reachable under the temporary name, where it can be checked or removed. I prefer this over stat-then-rename, which leaves a window, and over keeping a replacing mode at all. The interface comment will say that a file system lacking this support reports EINVAL, ENOSYS or EOPNOTSUPP. Callers, probably the save path, then need to handle that explicitly. I still need to check how they fall back.

For metadata I am adding `fchown`, a thin wrapper over `::fchown`. I am also exposing `stx_uid` and `stx_gid` in `FileStatus`, so callers can restore the owner. `fcopyAttributes` works on raw names across every namespace with `flistxattr`, `fgetxattr` and `fsetxattr`. I am deliberately not building it from the existing prefixed calls, because those hide exactly the namespaces that matter here. It also has to handle several edge cases:
- A source on a file system without xattr support gives ENOTSUP on the first list call, which counts as success.
- An empty list or an empty value skips the second call.
- A list over `kMaxRawNameList` or a value over `kMaxAttributeValue` (1 << 16) returns E2BIG rather than allocating without bound.
- If the list or a value grows between the size query and the read, the kernel's error comes back as-is.
- Setting uses flags 0, so existing attributes on the target are overwritten.
- An unprivileged write to a protected namespace on the target fails, and that first error is returned.

Everything that implements `FileSystem` must follow these changes. `ForwardingFileSystem` gains the forwarders. The fault-injection wrapper logs "exchange" versus "rename" and notes the two new calls. `ItemHandle::renameChild` passes the mode through. Other implementations and callers probably need updating too.

Tests should pin down these behaviours:
- `noReplace` onto an existing name gives EEXIST and leaves both files intact.
- `exchange` swaps inodes, checked via `lstatAt`.
- `FileStatus` reports the real uid and gid.
- `fcopyAttributes` carries a user attribute across and returns 0 when the source has no attributes.
- The fault wrapper's log distinguishes the two rename modes.